The find-bar test that walks through every "alert" match in the log is hard to read. It builds a table of key presses with the expected match after each one, and it uses a placeholder key to mean "no key, just the typing". Because of that, the steps that wrap past the end and back past the start are not easy to see, and the order of events is hidden inside a loop. The test should read as a plain sequence: type, check, press a key, check. The assertions should not change, so that a reviewer can see at a glance what the find bar is meant to do.

Right now the test types "alert" into the query field and then loops over a table of steps. Each step has a key, its modifiers and the index of the match expected after it. The first entry uses Qt::Key_unknown as a sentinel that means "don't press anything, check the state left by typing". After each step the loop checks four things: the editor's selection start against alerts[match], the selected text in lower case, the count label reading "N of 3", and that there are three extra selections. The comment above the table has to say in words what the rows mean. The sentinel is a trick a reader has to decode.

I want to move the four checks into a small lambda, expectMatch, that captures by reference and keeps the SCOPED_TRACE so a failure still names the match index. Then I write the sequence out in order: keyClicks for the text, then Return, F3, F3, Shift+Return, Shift+F3, each followed by its expected index of 0, 1, 2, 0, 2, 1. The notes about wrapping round the end and back round the start then sit right beside the calls they describe. I considered keeping the table and only dropping the sentinel, but the first check would still need special handling. A flat list is shorter and costs nothing. The tail of the test, where typing "s" gives "No match" and the extra selections are cleared, stays as it is.

The lambda has to be defined after `count` is looked up, since it uses it, and the typing has to move below the lambda. The checks and the expected values are the same as before, so the test should pass or fail exactly as it does today. In another test, a flag that is set inside a box callback and checked afterwards gets the same treatment: an ADD_FAILURE inside the callback.